When the data folder's lock file cannot be created or locked for an ordinary reason, such as a missing folder, denied permission or a read-only disk, no reason is given. A reason is reported only when something other than a regular file stands at that name. Every such failure should carry a reason worded like the ones given for files that cannot be written, so the user knows what to fix.

Today the DataFileLock constructor fills obstacle_ in only one case: open fails and lstat finds a symbolic link, a folder or some other non-regular file at path_. If open fails for any other reason, obstacle_ stays empty. The same happens when the lock call fails, where the code just closes the descriptor and returns. The errno behind the failure is lost in both cases, and lstat and close can overwrite it before anyone reads it. So I save errno right after the failing call: before lstat in the open branch, and before close in the lock branch.

For the text I reuse the reason that AtomicFile already gives, rather than writing a second strerror wrapper here. That reason turns ENOENT into "No such folder", which is the likely case when the folder is missing. This means moving it out of AtomicFile's anonymous namespace and declaring it in the header as WriteFailureReason.

One thing still needs a look: the existing obstacle messages begin with path_, but the new reason does not. I need to check how the caller presents obstacle_.

Tests should cover three cases: a folder the user cannot write to gives "Permission denied", a missing folder gives "No such folder", and a symbolic link still gives the "is a symbolic link" message.